One-line edit fields stop accepting text once it reaches the right edge. A long path or password can't be typed in full, and the end of it can't be seen. Every single-line field should scroll sideways as the user types, without dropping characters.

Right now `Field` hands its `style` straight through to the EDIT control, so unless a caller remembers to add `ES_AUTOHSCROLL`, the control refuses input past its visible width. Some fields are also built as raw `ControlSpec` rows that bypass `Field` entirely, such as the slot path rows in `AddSlotRows`. Adding the flag by hand at each call site is easy to forget, so I want `Field` to add it itself. I'll put the rule in a small constexpr helper, `FieldStyle`, so the tables can still be built at compile time.

Multiline edits are the edge case. If `ES_MULTILINE` is set without `ES_AUTOHSCROLL`, text wraps, and forcing horizontal scroll on those would stop the wrapping. So I leave any style with `ES_MULTILINE` as it is. The hand-written slot path row should be changed to call `Field` so it picks up the same style. Other raw EDIT rows probably need the same look. A test should check that a created one-line field has `ES_AUTOHSCROLL` and that a multiline field does not.